After a run stops, the register view should highlight every register that differs from its value at the previous stop. Today, if the view refreshed live while the unit was running, a register that changed during the run can show as unchanged after the stop.

Today Show sets m_previousStop from m_shown when it sees a new StopCount while the unit is not busy. But m_shown holds whatever was displayed last, and OnLiveRefresh updates it during the run. So the baseline is a mid-run snapshot and not the previous stop. In the updated test, X counts up until it wraps to 0 and the loop spins at PC 3. The live refresh there shows X as 0 while the unit spins. After Stop, X equals that shown value and gets no highlight, even though it differs from its value at the last stop.

I want a separate m_lastStop that is only updated while the unit is not busy. On a new stop I copy m_lastStop into m_previousStop, and then I record the current registers. I keep m_shown for its current purpose. The header needs the new member. The test should check IsHighlighted("X") after a live refresh during the run.